Attaching a top-level control to a root window currently requires a reference-counted root window handle. Tests and callers that have no window cannot pass a plain null. They fall back to a reinterpret-cast zero-bytes hack. Callers should be able to pass an absent root window simply and legally.

Today LControl::AttachToRootWindow and LControlFactory::CreateTopLevelControl take a const RCPtr<LRootWindow>&. The factory only passes the window on; it does not own it. Building an RCPtr<LRootWindow> needs the full window class, which the factory tests do without. So the test helper NoRootWindow reinterprets a static zeroed byte array as an RCPtr. That is undefined behaviour and only works because the null pointer happens to be all zero bits. The fix is to take a raw LRootWindow* in both signatures. A pass-through parameter does not need to own a reference, and nullptr then works directly.

I need to update the FakeControl override and drop the NoRootWindow helper. The tests switch to nullptr, and their using-declaration is dropped. Other LControl overrides and callers holding an RCPtr probably need a look too: they must now pass the raw pointer, so the RCPtr class needs some way to hand it out. The fake still counts attaches and records whether the window was null. The tests should keep checking that CreateTopLevelControl with nullptr attaches and shows the control. They should also check that an unknown name still gives a null control.